The assembly slot's signal handlers (operator, order and serial entries, their edit toggles, the cancel and play buttons, and the process step combo) fire whenever their widget emits, even while the slot is refusing input. A click or an Enter keypress that arrives in that state still starts the corresponding action. Input the slot refuses should reach none of its handlers. The other generated pages and the cell combo have the same gap and should behave the same way, so every screen treats refused input alike.

Today the constructor of assembly_slot_glade connects each widget signal to a small lambda that captures this and calls the virtual handler, such as on_play_clicked or on_process_step_search. The lambdas exist because the handlers belong to the derived class, which is fully built only after this constructor returns. Nothing sits between the signal and the handler, so a signal emitted while the slot is refusing input still runs the handler. I still need to check exactly which state the shared check treats as refused.

I don't want to add the same guard by hand inside each of the ten lambdas here, and again in CellCombo_glade and in infrastructur_config_glade's connect_handlers, which use the same pattern. Instead I am adding one shared helper, checked_handler, in a header that these files include. It takes this and a member pointer, and it works out the signal's argument list from that pointer. The two-argument search_request signals (int *more, int context) then connect the same way as the argument-free value_chosen, clicked, toggled and activate signals. A pointer to a virtual member still dispatches to the derived override when it is called, so the original reason for deferring the call still holds. The comment stays and gains a sentence about refused input. A local alias G keeps each connect line short.

One edge case matters. When a search request is refused, on_process_step_search never runs, so nothing writes through more. I need to confirm that the combo gives that value a sensible default before it emits. A test should cover both cases. While the slot refuses input, activating an entry, toggling an edit toggle or clicking play must not reach the handler. While it accepts input, each handler runs, and the search handler receives the emitted more and context unchanged.